Fetching a whole day's file over SSH from the start is slower than the connection allows, because the remote side copies the file in small pieces. A full fetch from offset zero should arrive at roughly link speed, while resumed fetches keep working as they do now.

FetchFrom runs a single remote command. First it prints the file size with wc -c, then it execs tail -c +N, where N is offset + 1, to stream the rest of dayPath_. When the offset is zero, that command pipes the entire day through tail. My understanding is that tail writes out in small blocks, and those small writes hold the transfer below what the connection can carry. cat copies in large blocks, so for the offset-zero case I'll use cat on the quoted path. For any nonzero offset I keep tail. Seeking partway into the file is exactly what tail does well, and rebuilding that with dd would just add more shell.

The wc prefix, the && exec chaining, the quoting through ShellQuoted and the stderr capture to run.err all stay as they are, so the size header and the chunked reads that follow see identical output. Only the choice of copier depends on offset. A test should pin down two things. At offset zero the command uses cat and the bytes returned match the whole file. At a nonzero offset it still starts at byte offset + 1.